The source tree does not follow one formatting style. Include order, line wrapping, brace spacing in initialiser lists and the shape of one-line functions vary from file to file. Some of that looks like an older formatter configuration and some like hand edits. Every file, tests included, should read as if one formatter pass produced it. That keeps reviews focused on behaviour and stops unrelated reflow from cluttering later changes.

In this test file the includes are out of order: `ui/theme/Motion.h` comes before `ui/diskmap/DiskColumn.h` and `ui/diskmap/DiskColumnsPresentation.h`. Alphabetically "diskmap" sorts before "theme", so the Motion include belongs after the two diskmap ones. Two statements also break with the project's wrapping habits. The `if` in the scroll-bar knob test runs past the column limit on one line and needs to break before the `&&`. The `photos.push_back(node(...))` call in the light/dark look test hangs its continuation lines under the first argument. The style used elsewhere breaks right after `push_back(` and puts the arguments on an indented line. Other files are getting the same treatment: long `QStringLiteral` chains and lambdas reflowed, `{ a, b }` initialisers tightened to `{a, b}`, short member functions collapsed onto one line.

I'm running the formatter across the whole tree rather than patching files by hand. Hand edits are how drift starts, and the formatter is what will keep the result stable later. None of this changes behaviour. The knob test still counts drawn pixels that fall outside the knob grown by one pixel on every side. The photo nodes keep their names and sizes. Include order only matters if a header depends on another being included first, so after the pass I'll build and run the existing tests. That run is the only check needed. A reformat like this has nothing new for a test to pin down.